The per-thread compression and decompression contexts in the data compression code are kept in a private thread-local slot that this file allocates, guards and frees on its own. This duplicates what the client already does for per-thread state, and it keeps the contexts apart from the rest of the thread's client data. Their lifetime and cleanup are handled separately from everything else. We want these contexts to live with the thread's other client data and be released when that data is released. The codec code should stay untouched, and it should still report a failure when no per-thread data can be obtained.

Today the file defines a `compr_thread_t` holding one `kova_data_compr_buf_t` and one `kova_data_uncompr_buf_t`. It finds that pair through `thread_contexts()`, which works in layers. A `thread_local` pointer caches the pair. Behind the cache is a process-wide TLS slot, opened lazily under a leaked lock with a double-checked `std::atomic<bool>`. Last, a `new (std::nothrow)` allocation is stored with `tls_set` and freed by `release_thread_contexts` when the thread ends. Both `kova_data_compr_buf` (when the caller passes no ctx) and `kova_data_uncompr_buf` go through this. The comment on `thread_contexts()` already says it is the one place that knows where the contexts live, so they can move into the session's per-thread data. That move is what I am doing now.

The problem is not a crash. It is a second, hand-rolled per-thread storage scheme sitting next to the client's own. That means two teardown paths, two failure modes and duplicated locking. The client already has `kova_global_t::get_global_data()`, which returns the calling thread's `kova_thread_data_t`. If the two buffers become members of that struct (`compr_buf`, `uncompr_buf`), they share its allocation and its release when the thread ends. That release is the lifetime the old destructor tried to copy.

I could keep a `thread_local` cache in front of `get_global_data()` to save the look-up on every column add, as the old code did. I won't. A cached pointer into the thread data could go stale if the client frees that data before the thread exits. How cheap `get_global_data()` is needs a look, but I would rather take that cost than hold a second pointer whose lifetime I don't control. I keep the `LOG_ERR("get_global_data failed")` message so diagnostics read the same. Both functions still return `nullptr` on failure. The passed-in ctx still short-circuits in `kova_data_compr_buf`. The codecs see no change.

Elsewhere, `kova_thread_data_t` needs the two new members. Its header has to include the compression buffer types, which may call for a forward declaration or a header split to avoid an include cycle. Its release path must destroy them, which probably happens naturally if the struct is deleted as a whole. The includes here change to the client headers. `<atomic>` and the TLS header are no longer needed, and neither is `gux_thread.h`, unless `lock_t` is still used later in the file. That needs a check. `<new>` stays because the `_new` constructors below may still use it.

A test should pin down several things. Repeated calls on one thread return the same buffer addresses. Different threads get distinct buffers. A buffer keeps its reserved capacity across calls. Passing an explicit ctx returns it unchanged. Ending a thread after compressing and decompressing data does not leak under a leak checker, and does not touch freed memory on a later call from a new thread.